The library tests state a single outcome as several separate checks. Examples are the write-error case when deleting frames, the creation of a new library with the later plib_tst result, and the movie playing while keeping the current library name. As a result, one failed step can produce a pile of related failure messages, and each test reads as a list of unrelated facts. Each of these outcomes should be asserted once, as a whole, so the tests read as statements about behaviour. This should match the tidier style being adopted across the test suite.

Right now a few library tests break one result into several assertions. After apdele hits the blocking temp directory, one check covers the " write error" message and nkadr == 3, and a separate EXPECT_EQ compares the slurped lbr/five.lbr with three. In the define-library test, the fs::exists check on lbr/films.lbr sits before plib_tst, and the chosen/changed check comes after it. In the movie test, seeing " choose movie:" and the libname staying "lbr/bbb.lbr" are two assertions, with the image[0] check between them.

For the write-error case, I'll fold all three conditions into one EXPECT_TRUE: the message was seen, three frames remain, and the file content is unchanged. Together they are one fact: a failed write leaves the library as it was. For the define-library case, I'll move the existence check down so it joins the chosen == kLibraryChosen && changed == 0 check. Checking the file after plib_tst still checks that it exists; it only means the file is still there afterwards. For the movie case, I'll combine the prompt with the libname that was kept. I'll leave the image[0] == 128 + 16 + 4 check as its own EXPECT_EQ, because its value is a bit pattern that is useful to see in a failure message.

The trade-off is that a combined EXPECT_TRUE no longer prints the mismatched values, such as the file contents compared with three. I accept that for conditions that belong together. Values worth printing stay in EXPECT_EQ. The temp-directory cleanup and the later steps of each test stay as they are. No production code changes, and each test still pins down the same behaviour.